The packet-handling source and several neighbouring files do not match the project's formatter style. Some switch statements put several case labels on one line, and some put a label and its action on the same line. Short if statements with an error assignment and return are squeezed onto one line, and the frame_reply declaration wraps even though it fits on one line. The goal is for these sources to match what the formatter produces, with no change in behaviour, so that later edits show only real changes in review instead of whitespace noise.

Today known_client_packet_type lists its eight accepted packet types as case labels packed two lines deep. PacketAssembler::feed and take_packet each have single-line if blocks that set error_ and return false: for a length below kHeaderSize, a length above max_packet_, an unknown type, and a type change inside a message. frame_reply's signature is split across two lines. None of this is wrong in behaviour. It is just not the shape the formatter gives, so anyone who runs the formatter on a touched file gets unrelated reflow in their change.

I plan to reformat the files to match the formatter instead of adding format-off guards or fixing only the spots I touch. Guards would freeze the inconsistency, and partial fixes would keep the noise coming back. So I put each case label on its own line and expand each if into a braced block with the assignment and return on separate lines. I join frame_reply's parameters onto one line, because that fits the line width. The declaration in the header has to get the same one-line form, and a stray blank line after the namespace opening there goes away. The same pass probably touches the session code, the fuzz entry point and the test client's helpers, where switch labels, lambdas and long conditions get the same treatment.

The main risk is a mistake slipping in during the reflow. I need to keep every comparison exactly as it is (len < kHeaderSize, len > max_packet_, current_.type != type). The error strings must stay byte-for-byte the same, and the set of accepted packet types must stay identical. Verification should be that the existing tests pass unchanged and that running the formatter again on these files produces no further edits.